The header and test comments in the drawing-language test file run longer than they need to, and so do comments in several other test files. They should be tightened, with nothing they describe lost, so the tests read quickly and the comments say the same thing in fewer lines.

The file's opening comment lists what it covers: line forms, arguments, gradient bands, fills, fonts, flowing text and bitmap placement. It also points elsewhere for pixels and a drawn ReadMe's page lines, naming the viewer's test in tests/e2e/setup, and for any script, tests/fuzz. That takes four lines where three will do. The comment above Gradation.BandsOfEveryModeAndTheirNumber repeats itself as well: it mentions the 64 bands of 9 or 10 pixels, the last one blue 4, black as the current colour at the end, and then the band count for every mode. That count is at least 2 and never more than the pixels crossed in the rectangle and in the area, whatever is asked for. I'm rewording both comments into fewer lines and keeping the same pointers and the same bounds. The "last blue 4" detail is dropped, and the test code itself stays unchanged.

The same tidy-up applies to the comments in the setup helper program, the dialog test and the setup preview test. The shortcut test's hand-written Restore struct becomes a std::shared_ptr with a deleter, which needs the memory header. No behaviour changes, so the existing tests only need to keep passing.